For a report that runs to many pages, the preview does not open until every page has been laid out up front. That makes the wait long and uses memory for pages nobody looks at. The preview, printing and PDF export should know the page count at once and lay out each page only when it is needed. A broken template should still fail early, not partway through printing.

Today ReportBuilder::build walks every band over every row of its data set and returns a ReportLayout holding all of the pages. The preview window, ReportPainter::print and writePdf then index into layout.pages. Bands never grow with their data; each is exactly as tall as its template says. So the paging follows from the band heights and the data sets' row counts alone, and the paper pages can be known without evaluating a single field. I'll add plan(), which returns a PagedReport. It knows the page count, sizes and orientations at once, produces each LayoutPage on request, and moves the data sets back to the right rows while doing so. I keep build() for callers that want everything at once. This header also has to include pagedreport.h.

The risk is that errors move to a later point. A ReportError or DbError would then surface while printing page 40 instead of before the preview opens. So plan() takes `checked` (default true): it evaluates each band once, on the first row it is placed on, so a template error still throws from plan(). The print path must also catch both error types, end the painter, and report the error text instead of crashing. Tests should check that the pages from plan() match build() page for page, and that the total page count (PAGE#-style totals) is set before any page is produced. They should also check that a checked plan throws on a bad expression and that the data sets' current rows are restored afterwards.